Files from earlier versions have no index on taxpayers' identity numbers. Every save and import looks taxpayers up by that number, so on old files each lookup reads the whole table. After the upgrade, an old file should have that index just as new files do.

The upgrade step in cTraspaso::Actualizar converts postal codes and creates the settings table when it is missing. It never adds the index on T02_DNIC. Lookups by identity number are probably being rewritten to use exact-order comparisons so an index can answer them. Files built by the current version may already have the index, but old files never get it, so on those files the lookups still read the whole table. I will have the upgrade create IX_T02_DNIC on T02_CONTRIBUYENTES (T02_DNIC COLLATE BINARY) with IF NOT EXISTS. A file that already has the index then stays as it is, and running the upgrade twice does no harm. Using dbFailOnError means a failure gets reported instead of passing silently.

The test for the upgrade builds an old file and checks in sqlite_master that IX_T02_DNIC is not there yet. It then runs Traspasar, which is expected to return false as in the other upgrade tests, and checks that exactly one index by that name exists afterwards. A separate test should confirm that the contributor lookups actually use this index.